On the print screen, choosing "all subjects" and then printing or saving to PDF runs through every subject with no feedback. Each subject becomes its own print job or file, and the only way to interrupt is Esc during a single print job. On a run with many subjects the screen looks frozen, and a user who started by mistake has to sit through it. The screen should show which subject is being saved or printed out of how many. It should let the user stop the run after the subject in hand, and Esc should work for this too. Afterwards it should say how far the run got. Every file already written must be whole.

Today the all-subjects case of the print screen is a plain loop. PrintEachSubject calls PrintJob once for each subject from 1 to SubjectCount and returns on the first failure. The combined form's SaveReportPdf loops over the base SaveReportPdf for each subject, and its save button then shows a "saved to" message naming the PDF folder. PrintSubjectRange turns Panel1 off during a job and back on afterwards, so between jobs the panel is briefly usable. FormKeyDown only reacts to Esc while m_job is printing. Nothing reports progress, and nothing can stop the run between subjects.

I plan to give the form a progress window (TSubjectRunWindow) that exists for the whole run. It is held in m_run and exposed through SubjectRun() so that tests can watch it. A single protected RunWithProgress(kind, work) covers both saving and printing. It turns the controls off, runs the work, and then reports a stop. A failure has already been reported by the work, and a complete save names the folder. The per-subject looping moves out to a shared RunEverySubject helper that takes a count, a callback and a progress function. RunProgress() gives the live run's progress function, or one that never stops when no run is going on. That keeps PrintEachSubject usable outside a run. PrintEachSubject now returns bool so callers know whether every subject went out. SaveEverySubjectPdf does the same for files.

The combined form needs care. It prints several sample types by calling the base printPbClick once per checkbox. If each call opened its own progress window, Stop would only end one sample type. So the combined form wraps the whole loop in one RunWithProgress and checks whether the run has ended after each box. The base printPbClick starts a run only when m_run is null. Closing the window mid-run cannot delete the form under the loop. I'll record the request in m_closeAfterRun and close once the run stops. PrintSubjectRange must restore Panel1 to its earlier enabled state instead of forcing it on. Otherwise the panel flickers back on between jobs of a run. Esc outside a printing job should ask the run to stop. While a job prints, Esc should still ask whether to cancel printing.

Tests should pin down the following. The progress label reads "Saving the report of subject n of 22" while the run goes on. The window is modal and takes the keyboard. The print screen's buttons are off during the run. Stop and Esc each end the run after the file in hand, leaving only whole files. The final message counts the files saved and names the folder. The tests need a hook for the window's show delay so it appears with the second subject however fast the run, and they reset that delay in TearDown.